The chart tests live in one large test class that keeps its own private helpers for finding a chart by object name and for reading the program's log. The length-chart tests are about to be moved into their own test file, and they need the same helpers. Those helpers should be shared test support rather than copied per file.

Right now `TestCharts` has private members that do two things. `chartOf` finds a `ChartControl` by object name with `findChild`. `readLog` opens `Paths::logFilePath()` read-only and returns its contents, or an empty array if it can't open. The length-chart tests, such as `fifteenAndSixteenReadings`, and their helpers (`stamp`, `aYearOfReadings`, `drawnLines`, `profilesBox`) are leaving this file. Whatever file takes them will need `chartOf` and probably `readLog` as well. Copying the two helpers would leave several copies to keep in step. Moving them into `ChartFixture` puts them next to `hourly`, `showSensor` and `setBox`, which the tests already share.

In the fixture header I declare both as free functions, `chartOf` taking `frmTarnwell&` and `readLog` taking nothing. I forward-declare `ChartControl` so the header doesn't pull in the charts module. The source file then needs the `ChartControl` and `Paths` headers and `QFile`. `TestCharts` loses its members and pulls the fixture versions in with using-declarations, so existing calls don't change. Behaviour stays the same, so the current chart tests should still pass unchanged.